Tests that start a private jackd with the dummy backend are flaky on a loaded machine. When a test client runs late in a cycle, its output is lost, and assertions on the captured audio fail at random. The server should wait for slow clients so their output always arrives.

Right now JackServer starts jackd with --no-realtime, a unique name, and the dummy driver at our sample rate and period. Nothing else about scheduling is set, so jackd keeps its default asynchronous mode and default client timeout. Under load, say parallel test runs or a busy CI box, a client that misses its deadline is probably treated as late, and what it wrote for that cycle never reaches the graph. That shows up as gaps or silence in what the tests check. Since the dummy driver has no real hardware deadline, I would rather the server wait.

Passing --sync makes jackd wait for clients before the cycle finishes. Adding --timeout 10000 gives a generous client timeout, so a late client delays the cycle instead of losing its output. I prefer this to raising the period, which would change the test timing and the buffer sizes the code under test sees. A short comment in the code should say why these flags are there. A good test is to run the audio-capturing tests while the CPU is busy and check the output has no dropouts. I should also look at whether any test relies on the async timing.